When a cached profile read fails, for example because a lock cannot be had, the failure is not remembered. Every later call tries the file again and may wait again, and each caller gets nothing back even when a good value was read moments before. Callers that read many keys therefore stall repeatedly. A failure should stand as long as a good read would, should give the last known value for the key, and should be retried once the file may have changed.

Today ReadProfileValueCached reads the file through ReadUnderLock outside the cache mutex. It stores the result in cache.reads only when the outcome is kRead, and returns early for any other outcome. A kFailed read (fileLock refused, or the file could not be read) leaves the cache as it was. The next call finds no matching entry, tries the file again and can wait on the lock again. The caller also receives 0 characters even when an earlier entry for the key holds a good value. That is the cost I want to remove: a failing file should cost one wait per check window, not one per call.

I will keep every outcome under the current version, reusing the existing entry for the name. For kFailed, if the entry already holds a value, I copy that value into out and return its copied count. Otherwise I store what came back. The result pointer still reports kFailed, so callers can tell. To tell "never read" apart from a real entry I give Read default members, with version 0 meaning nothing read yet; I should confirm that real versions never start at 0. Keeping the failure under a stamp that has not moved would pin it indefinitely, so on kFailed I call Forget() on the file's check, which makes the next check after the window read again. The header comment has to describe the new behaviour. Tests should cover three things: repeated calls after a failure do not touch the file, a later read picks up the file again, and a failure returns the last known value.